Two problems need fixing. First, when a parameter change makes the signal path ask for a new latency while a block is processed, and the host processes on its message thread (as offline renders do), the new latency reaches the host from inside that block. It should reach the host only afterwards. Second, loading an older state in a VST3 host converts old values and tells the host about them during the load, even though JUCE's wrapper hands the restored values over itself. Both can call the host back at the wrong moment.

Today setLatency compares against getLatencySamples(), JUCE's own plain int that the message thread writes, yet setLatency can run on the audio thread. It then tells the host at once whenever it finds itself on the message thread. That check cannot tell an offline block on the message thread from ordinary message-thread work, so a latency asked for during tickParameters goes out mid-block. I'll keep my own atomic copy of the latency last told to the host, latencyToldToHost, and set it in applyLatencyForHost. I'll also mark the span of tickParameters with a relaxed atomic flag, pushingOnAudioThread, so setLatency can defer while pushes run. applyLatencyForHost should then become private, since only the deferred step or a message-thread setLatency should call it.

For state loading, migrateEnergyFactor currently flushes and notifies the host itself from stateRestored. The better fix is to redefine stateRestored: it runs after the base applies the element but before the base pushes to the signal path and tells the host. Then the product only sets the value and the signal-path bit, and the base handles pushing and telling in one place, which respects the VST3 rule. The product-side calls go away. I'll also add a private getAdapterOf helper to replace the repeated getHostAdapter(getHostPosition(...)) lookups.

The tests should check two things. The latency reported to the host stays 0 right after the block and reaches 6615 only once messages are pumped. A VST3 processor fed an old chunk sends no parameter notices during setStateInformation, still converts the energy factor to 50.0, and leaves its host bit clear.